The splitmix64 generator is copied by hand into several graph test programs: this benchmark-style workload, the soak run and the ABI fuzzer. If the copies drift apart, graphs built from the same seed stop matching from one program to the next. Keep one shared definition that every test program uses, with the output for any given seed unchanged.

In this file, `random_source::next()` contains its own splitmix64: it adds 0x9E3779B97F4A7C15 to the state, does two xor-shift-multiply rounds, and ends with a final xor-shift. The soak tool and the ABI fuzzer each have a free function `splitmix(uint64_t&)` with the same body. I'm moving that function into a small shared test header under tests/graph and including it in all three. The other two files can pull it in with a using-declaration. Here `random_source` still carries `state` and the `below` helper that the workload code calls, so I keep the struct and have `next()` forward to `graph_test::splitmix(state)`. Forwarding through the same reference gives the same state updates and the same output sequence, so seeds still produce the same workloads, sources and removal sets.

The comment above the struct drops the portability remark, since that claim now belongs with the shared header. The `draw_distinct` call in `prepare` gets rewrapped to the line width, with no change in what it does. A test should check that a fixed seed produces the same draws as the old inline version, for example by comparing the first few `next()` values against known splitmix64 outputs.